The comment in `openingUnderDeck` misstates when a thin overbank sliver is read a quarter of its width in from the bank. It says "twice that step", which does not match the arithmetic. Anyone checking or tuning the reading points relies on this comment, so it should state the true width threshold.

The reading stations in `at` for the overbanks are the minimum (left) or maximum (right) of two candidates. One is the middle of the water moved 0.012 toward the bank, `Left - TopWidth[1]/2 + 0.012`. The other is a quarter of the width in, `Left - TopWidth[1]/4`. The quarter-width reading wins when w/4 < 0.012, that is, when the width is below 0.048. The right side mirrors this with `max`. That threshold is four times the 0.012 step, not twice. The comment has the condition wrong, and the code is right. So I fix the comment and leave the arithmetic alone.

I state the number 0.048 outright and keep "four times that step" beside it. That way a reader can check the bound against the code without redoing the algebra. If the 0.012 offset ever changes, both numbers in the comment must change with it. Nothing else depends on this wording. The other changes made alongside this one look like line re-wrapping only, probably to a narrower column limit, with no change in behaviour.